Several app components still reach the global application state on their own, behind the caller's back. These are the settings-file setup, the data module TDM, the dictionary loader TFDict, the TFormTaster5 and TMotor1 drivers, and TMeasurementRun. Tests cannot see or control which state those objects use. Each should take the state it works with from its caller, so the dependency is explicit and the test fixtures keep working.

In this test fixture, Station already gets app::State() and sets ExeDir on it, and it already passes state into InitFirmData. Everything else it builds still pulls state from inside. SetSettingsFile takes only the path. TDM is default-constructed, and TFDict gets just the dict tables. The two device drivers get their ports and prompts_, and TMeasurementRun gets the window, the driver, the motor, the data module and the model. The components' signatures are changing to take an AppState reference, so every construction site in the tests has to follow.

I keep the fixtures on the same process-wide app::State() they use today rather than building a fresh AppState per test. The rest of the fixture still sets and reads globals such as app::DM and app::Views(), and other code may still read the global. Two objects would then disagree. The local `state` reference and app::State() name the same object, so passing either one is fine. I put state first for SetSettingsFile and TFDict and last for the driver, motor and run constructors, to match the new signatures. The sibling Station fixtures need the same edits, including the paced driver and the rebuilt run in one of them. That also means one fixture's InitFirmData call, which takes no state yet, must now pass it. Behaviour should not change, so the existing tests passing unchanged is the check that matters.